The hangup-and-SIGTERM ordering test asserts how many times the simulated motion library's destroy call appears in the simulator trace, and a tools test asserts what a forced create writes as detail. Both pin simulator internals unrelated to what is under test, so they should stop.

Right now HangupAndSigtermDestroyEnginesInTheOrderOpened clears the simulator trace before releasing the leaver. After the "destroying engine" log line for engine l2 on server wl appears, it reads the trace back as JSON and expects exactly one gx_motion_recog_destroy entry. The reasoning behind that count, according to the comment, is that the first destroy unloads the motion library for everyone. That is a claim about how the simulator models library unloading, not about the order in which the service destroys engines. It will probably break whenever the simulator traces destroys differently. Likewise, SimulatorControlsReadBack expects an empty "detail" for a forced create, which is trace formatting rather than read-back of the controls.

I am dropping the trace clear, the count loop and the detail expectation instead of rewriting them to new values. What the ordering test actually needs to pin down is still covered: the destroying lines show up in the log, and the final log after SIGTERM shows engines destroyed in the order they were opened. The create function name and result checks stay in place. Any other test that relies on trace counts probably needs a look too.